The options-screen test checks the exit question by reading `Dialog::GetText()` and comparing it with "Q_QUIT". That couples the test to how the dialog stores its message. The test should instead confirm that the dialog shows the Q_QUIT message, using a check that is shared with the other screen tests.

Right now `ExitQuestionYesSavesTheValuesReadAtOpening` opens the exit question and asserts `question->GetText() == "Q_QUIT"`, next to the checks on name, layer and the paused window. The same pattern appears in the menu, players, global map and scenario tests. Those are moving to a shared `ShowsMessage` helper in support/runtime/DialogMessage.h, so the dialog's text getter probably stops being the way tests look at the message. I'll include that header here and swap the equality check for `EXPECT_TRUE(ShowsMessage(question, "Q_QUIT"))`. That keeps the test consistent with the other suites and keeps it working if the getter changes or goes away.

The rest of the test stays as it is: the name "EXIT_TO_MENU", layer 102400, the paused "Window", and the no/yes handling of saved values. One thing I still need to confirm is that `ShowsMessage` takes a `Dialog*` the way it's used elsewhere and really compares the message key. If it doesn't, this assertion would pass trivially.